Some lines in the sources run past the project's column limit. One is the segment-count computation in Ziele, another is the zero-padded replacement in that function, and a third is a connect call in Zerleger::SchneideAlle. They should be wrapped to fit, so the code reads consistently and formatter checks pass, with no change in behaviour.

Ziele returns just the target name when the arguments lack "segment". Otherwise, when segmente is negative, it takes the count of comma-separated entries after "-segment_times" and adds one. It then builds one name per segment by replacing "%02d" with the zero-padded index and "%%" with "%". Two of these expressions run past the line limit, and so does the connect to Prozess::fertig in SchneideAlle. The cause is purely layout, so I re-wrap them the way the formatter would. The assignment breaks before the equals sign, and the arguments of replace are split across lines. I rename nothing and don't pull out helper variables, because that would go beyond a layout fix.

Edge cases don't change since the tokens are identical. That includes the -segment_times lookup, which assumes the flag is present whenever "segment" is. Existing tests of Ziele and the segment-name generation should pass unchanged, and a formatter check should report no diffs. Other overlong lines in the project probably still need a look.